The signal tests each set up their input directory with the same hand-written loop that writes the shared test data to files named f0, f1, and so on, with some ending such as ".png" or "~hold~.png". The loop appears in at least four tests, differing only in the count and the ending. This repetition makes the tests noisier to read and easy to get subtly wrong when a new test copies it. I want that setup expressed once and reused, so each test states only how many files it needs and what they end in, with the files themselves unchanged.

Right now StopSignalEndsTheRunOnceTheRunningToolsAreReported, NoToolStartsAfterAStopThatCameWhileTheStartWasHeldUp, StopEndsTheRunWhileTheReaderStalls and StartsAreRetriedUnderAProcessLimit each repeat the same loop. It counts an unsigned i from 0 up to kFiles and calls WriteFile on dir.File("f" + std::to_string(i) + ending) with kData. Only kFiles and the ending change. The first test uses "~hold~.png", presumably so that the tool holds on those files. The other three use ".png". The counts are whatever kFiles is in each test: 3 in two of them and 400 in the reader-stall test.

I'll add a small helper next to the existing file-level helpers such as Marked and UnusedUserId. It takes the TempDir by const reference, the count, and the ending as a string, and runs the same loop. Passing the ending whole, rather than a flag for the hold variant, keeps it general and leaves the "~hold~" marker visible at the call site, where a reader can see why those files behave differently. I'm not folding in anything else, such as the MarkedRun that follows each setup. That setup differs between tests, and keeping the helper to this one job keeps it obvious.

Edge cases are minimal. A count of zero writes nothing, and the names and contents must come out byte-for-byte the same as today, because the tests rely on them. The helper has to be declared before its first use, and TempDir::File has to be callable on a const TempDir, which probably needs a quick check. No new test is needed, since this only restructures existing setup. The check is that all four signal tests still pass, or skip, exactly as before.